The gradient border view, the round button and the shared painter each carry their own copy of how a border outline is stroked: a circle for round items, otherwise an inset rounded rectangle. The copies already differ slightly. Borders should be drawn one way everywhere, so these controls stay consistent and later fixes land once.

Today CGradientBorderViewUI::PaintBorder works out the scaled corner radius itself. If the item is square and the radius reaches half its width, it draws a circle at the centre with radius minus half the width plus 0.25. Otherwise it strokes painter.Shape() inset by half the width, first swapping in a plain rect when there are no corner_radii and the radius is zero. CRoundButtonUI and ExtendedPainter::PaintBorder repeat this. The round button lacks the plain-rect swap, so the copies have drifted. I am moving the logic into one ExtendedPainter method that all three call with their prepared paint. I am dropping the swap rather than adding it to the round button, because Shape() is probably already a plain rectangle when every radius is zero. That still needs checking.

The shared method takes its width from paint.stroke_width. So I have to confirm that the paint built here carries the same width as the local `width` the old code used. It also returns early when there is no canvas. Tests should pin down that the gradient view, the round button and the plain border produce the same outline in three cases: a square item with a large radius (circle), a rounded rectangle, and zero radius with no corner radii (sharp corners).